When the privileged self-repair launch is refused, the caller cannot tell the cases apart. Today every refused right (a denial, a failed authentication, or no way to ask anyone at all) is answered with a status reply as well as the exit status. A refused launch where no one could be asked, because there is no terminal or agent, should be told to the caller through a reply, the same way a repaired copy replies. That copy should then exit 0. Denials and cancels should keep their plain exit statuses and get no reply.

Right now `ExecuteSelfInPrivilegedSelfRepairMode` checks the launch status against `IsRefusedRight`. That accepts `errAuthorizationDenied`, `errAuthorizationInteractionNotAllowed` and `kAuthenticationFailedErr`, calls `ReplyRefusedLaunch` for any of them, and then returns the status. So a denial gets a reply and a nonzero exit, and the reply is the only thing that separates "no one could be asked" from a denial. It also means the caller gets two verdicts that may disagree: a reply plus a failing exit status. A repaired copy exits 0 and lets its reply carry the verdict, and a refused launch ought to follow the same contract.

I'm narrowing the reply to `errAuthorizationInteractionNotAllowed` alone, since that is the one case the exit status has no code for. `IsRefusedRight` goes away. `ReplyRefusedLaunch` now returns bool, true only when it read the whole frame and `WriteStatusReply` returned noErr. If the reply really went out, the function returns noErr. Otherwise it returns the original status, so a request that can't be read, or a reply that can't be written, falls back to the exit status alone. Guessing a reply was sent and still exiting 0 would leave the caller with nothing. The request is still read in full without being parsed, so the caller's write never fails before it reads the reply.

Tests should check three things. Interaction-not-allowed with a well-formed request gives a status reply and a 0 return. Denied and authentication-failed give no reply and their own status. A truncated request, or a failed reply write, returns the original status. Callers that read the reply need a look to confirm they handle this status.